Some source files no longer match the project's formatter style. A few wrapped statements, a lambda connect call and some table entries are broken differently from what the formatter produces. That makes format checks noisy and hides real edits in diffs. The code should be reformatted with no change in behaviour.

In this test file two spots drift from the formatter's layout. The first is the bytesWritten connect, which spreads a one-statement lambda that calls pump(socket) over three lines. The formatter wants the connect's arguments wrapped with the short lambda body kept inline. The second is the "deflate, raw" table row, which breaks before `true` when the formatter would keep `true` on the first line and push only `text` down. Neither spot affects behaviour. The lambda still captures this and socket and calls pump, and the table row keeps the same expected-ok flag and expected body.

The other files that change at the same time look like the same kind of rewrap: the ternary in AsyncHttpGet::finished and the quoteLines call in a quote view test. So I'll run the formatter and not hand-edit, so that everything lands the way the checker expects. No new test is needed. The existing HttpWire table and the socket pump tests should pass unchanged, which confirms that only whitespace moved.